The Search Students screen looks and behaves unlike the rest of the application. Its combo and four text boxes sit in a plain grid with no frame. The boxes take any length of text and show no status-line hint when focused. The results grid stretches the Name column and sizes only the Reg. No. column to its contents, so other columns can cut off numbers and e-mail addresses. The screen should match the other data screens: the same framed, centred boxes and hints, boxes limited to what the candidate columns hold, names kept in the case typed, and every result column wide enough for its text. Enter still searches from the boxes and still opens the selected candidate from the grid.

Today StudentSearchForm builds its own QGridLayout. It holds the match-mode combo and four QLineEdits, each with a buddy label, and installs the form's eventFilter on the combo, every box and the grid. That one filter handles Enter twice: on the grid it calls openInEntry on the current row, and anywhere else it calls search. The results are a bare QTableWidget. A local cell helper makes read-only items, the Active column gets a check state set on a plain item, and after filling, only the RegNo column is resized to its contents while Name stretches. None of this uses the machinery the record screens and grid screens now share. RecordForm gets its boxes, focus hints and key hook from a FieldFrame, and the grid-master and recent-certificates screens build their grids from SpreadGrid column lists. So this form is the odd one out.

I will put the combo and boxes into a FieldFrame rather than keep the layout and tune it by hand. That gives the centred group box, the field order, and the focused signal that feeds setHint, all in the same way as the record screens. addText takes a maximum length, so I can give the boxes the sizes of the candidate columns: 100 for the name, 12 for the certificate number, 30 for the online application number and 20 for the register number. The frame probably forces text to upper case by default. Names are stored in mixed case, so the name box gets keepCase and the three number boxes do not. graveAccentTyping still applies to every box. The field order is CMB, T0, T1, T2, T3.

Enter handling splits in two. The boxes and the combo go through the frame's key hook, a small boxKey that takes only Return and Enter, runs search, and leaves every other key alone. That way Down and Up move between boxes as on other screens. The eventFilter then only needs to watch m_grid and turn Enter into openInEntry. I must make sure the combo no longer has the form's filter installed, or Enter could be handled twice. The public text(index) accessor and criteria() now read through the frame. m_boxes goes away, so the header needs m_fields, the boxKey declaration, and the SpreadGrid type for m_grid.

For the grid I describe the eight columns to SpreadGrid, with Active as a check column, and fill it with clearRows and appendRow. The cells come from shownItem for text and checkItem(hit.active, false) for the flag, so the tick cannot be changed here. The Name stretch and the single-column resize give way to fitColumns, so every column is as wide as its longest text. I drop the explicit SingleSelection. I still need to check that the shared grid keeps selection to one row, because Enter and double-click act on currentRow. Row height, row selection, no edit triggers, the minimum size and the double-click connection all stay as they are. The grid and count label go in through addGrowing, and the label gets stretch 0.

Edge cases are an empty result, which still shows "No candidates found", and a single hit, which is still worded as "candidate". On first activation focus still goes to the first box, now taken from the frame.

A test should check several things. Enter in each box and in the combo runs a search. Enter on the grid opens the current row in entry. Each box refuses input beyond its limit. Text typed into the name box keeps its case. After filling, no column cuts off its contents, and the Active ticks match the hits and cannot be toggled.